The GDI helpers for window device contexts and scoped object selection sit in the generic handle header. A window DC is released by asking Windows which window the DC belongs to, not by using the window it was taken from. I want these helpers in a dedicated UI-side GDI module, with each window DC released to its own window. The statistics dialog and its tests should use them and behave exactly as before.

Today `CStatisticDlg::OnInitDialog` reads the DPI through `UniqueWindowDc dc(::GetDC(window))` and queries `LOGPIXELSY` only when the DC is valid. `WindowDcTraits::Close` has only the HDC to work with, so it calls `ReleaseDC(::WindowFromDC(h), h)` and depends on that lookup returning the right window. The `UniqueHandle` traits model passes nothing but the handle to `Close`, so I can't fix this by tweaking the traits. I'll use a small class that holds both the HWND and the DC and releases against the stored window. `ScopedSelection` is GDI-specific rather than handle plumbing, so it moves next to it as `Selection` in gdi_win32.h. The handle header keeps the memory DC traits and gains icon traits.

The new DC wrapper probably has no boolean conversion, so the DPI check compares `Get()` against nullptr. When `GetDC` fails, `dpi_` keeps its default. The selection class must keep the old rules: it does nothing for a null object, and it restores the previous object only when that is neither null nor `HGDI_ERROR`. The test file's `RowCanvas` switches to `Selection` and includes the new header. Any other users of `UniqueWindowDc` or `ScopedSelection` still need a look. Tests should confirm that text widths and the rendered rows are unchanged, and that the header font is restored after painting.